When the compiler cannot create its diagnostics file because the target folder or file is read-only (permission denied or a read-only file system), the follow-up message tells the user to check the disk. That is misleading. The message should say whether the folder or the existing file is read-only for them, and what to do about it: save the document in a folder they can write to, or remove the file or give themselves write access to it.

Today `CMessageReporter::ReportLost` picks its explanation from the error code alone. It gives the free-space advice for `ENOSPC` and `EDQUOT`, and "Check the disk that holds it" for everything else. So when opening fails with `EACCES`, `EPERM` or `EROFS`, the user is sent to look at the disk when the real obstacle is permission. I handle those three errors, and only on the opening path, before the existing opening branch. First I report `IDS_OPEN_FAILED` as usual, which counts the loss. Then I add one uncounted line.

To choose between the folder and the file, I take the folder from the path: the text before the last slash, "/" when the slash is the first character, "." when there is no slash. For `EROFS`, or when `access(folder, W_OK)` fails, I say the folder is read-only and that no diagnostics or program were written there, and point to File > Save As. Otherwise the folder is writable, so the file itself must be the problem, and I say to remove it or make it writable. This needs `<unistd.h>`.

The test has to run as a non-root user, because root can write anywhere. It should pin the exact two-line output for a folder set to mode 0555, with the `EACCES` message text in the parentheses.